The front-field arcs drawn by paintFrontField come out slightly different depending on the build: compiler, optimisation level or platform. Output should be pixel-identical across builds so that rendered frames can be compared reliably, without spurious differences in the ring and trailing bands.

paintFrontField draws a Gaussian ring at the current radius and, when n is greater than 1, a weaker trailing band 14 units inside it. Each falloff is computed as exp of minus pow(offset, 2.0f). Whether pow with an exponent of 2.0f becomes an exact multiply or goes through a library routine depends on the compiler, the flags and the standard library. So the falloff can differ in its last bits from one build to another. Because the result is thresholded at k > 0.01f before c.add, a tiny drift can change which pixels are written at all, not just how bright they are.

The fix is to write the squares out. I compute ringOff and trailOff once and multiply each by itself, which is a single correctly rounded operation and gives the same result in every build. The shapes, the 3 and 6 widths, the 0.35 trail weight and the n > 1 guard all stay as they are. The remaining std::exp and std::atan2 calls may still vary by library, and that probably deserves a look. A short comment records why pow is avoided here, so nobody puts it back.

A test should render frames at a few values of n and compare them against stored references. These should be golden images, or checksums of the canvas.